The limit poller can be told to hand a run over to machine code at a given instruction count, but nothing checks how that hand-over behaves next to the instruction budget and the deadline. I want its behaviour fixed by tests: the poll lands exactly on the requested count, or on the next poll when a transfer overshoots it; after resume() the hand-over is not requested again; a nearer budget or a passed deadline still wins and reports its own limit. Without this, changes to the poller could quietly break the switch into compiled loops or let a limit slip.

The poller already carries hand-over state alongside its budget state: hand_over_at_ holds the count at which the interpreter loop should hand over, and handed_over_ records that next_poll returned 0 for the hand-over, until resume() is called. next_poll(count, size) gives back the next count at which to poll, with 0 meaning "stop now". poll_count() repeats that last figure, and counting() and stopped tell whether the budget is near or has been hit. How these interact is subtle. The budget keeps a margin of the code's size, so with a budget of 1000 and 10 instructions of code the next poll falls at 990. The hand-over is a separate target that must not blur into that margin.

I want a test that walks the poller through short sequences of next_poll calls and checks every observable at each step. I will make it table-driven: each row gives an optional budget, whether the deadline has already passed, the hand-over count, and a list of steps. Each step gives the count passed in, the expected return, the expected handed_over, counting and stopped, and whether resume() is called first. A parameterised suite keeps the cases readable and easy to extend. Separate TEST bodies would mostly repeat the same setup. I fix the code size at 10 so the margins are easy to follow.

These are the cases that matter. Without limits, the first poll falls at 100. At 100 it returns 0 with handed_over and counting both set. After resume() it reaches as far as a poll can without limits, which I write as a constant of 1 << 62 added to the count, and it does not ask for the hand-over again. A call that arrives past the count, at 137, must still hand over. A hand-over at 0 is due at once. With a budget of 1000 the nearer target, 100, is polled first, and after resume the budget's margin applies again, giving 990. When the budget is nearer, 50 against a hand-over at 45, the poll falls at 40. At 40 it returns 0 with counting set but handed_over clear, because the budget governs there and the hand-over does not. A spent budget stops with LimitKind::Instructions, and a passed deadline stops with LimitKind::Time, neither handing over.

For the deadline case I set the deadline one second in the past, using steady_clock, so the clock check fails on the first poll. The test needs std::optional and std::vector, so I add those includes. A SCOPED_TRACE carrying the step index and count will make a failing row easy to find, and the instantiation names each row after its case. The other edits in the poller header are only comment alignment, so no behaviour changes there. The table-style formatting calls for clang-format off around the instantiation.

What the test has to pin down: the return value and poll_count() agree at every step, handed_over is set only when the hand-over, not a limit, produced the 0, and resume() clears it for good. The row where the budget comes first needs to be exact (40, then 0 with counting on), because that is the place where a wrong comparison between the two targets would show up.